Printed reports sometimes come out wrong at their edges. A text that measured as one line wraps to two on the printer or in the PDF, or a wrapped text runs out of its box. Some rare characters in people's names print as blanks. The row heights we compute during preparation have to match what is actually drawn, on every device and at every resolution. Pagination also needs to know how much of a long text fits in the space that is left on a page. Without these, the delivered templates lose or clip content once they are filled with their longest values.

Today TextMeasure measures with a QFontMetricsF built on an offscreen measure device. It takes lineSpacing as the line height. For wrapped or multi-line text it asks boundingRect with the flags from textFlags. paintPage then draws with QPainter::drawText into the padded rect using the same flags. So the measure and the paint take different paths. The painter wraps at the target device's resolution, with hinted glyph widths that differ from the measure device's. A line that just fits when measured can break when drawn, and the box no longer holds it. Qt's word wrap also does not break a word wider than the line. A long number or Latin run in a narrow column then overflows instead of wrapping.

I want one layout routine that both sides share. It builds a QTextLayout with a QTextOption taken from the style's horizontal alignment. Wrap mode is WrapAtWordBoundaryOrAnywhere when the style wraps and ManualWrap otherwise. Lines are stacked from the top at a given pixel width. Newlines become QChar::LineSeparator because QTextLayout does not take '\n' as a break. Drawing reuses this on the painter's device and does the vertical alignment itself: top, bottom, or centred in the box otherwise. The font gets PreferNoHinting so advances scale with resolution and do not snap per device. I also keep a small spare width, kSpareMm, when measuring, to absorb what rounding is left. Line height becomes metrics.height(), matching what QTextLine reports, rather than lineSpacing.

Laying out every text is slow. Most texts are single short values, so heightMm keeps its quick path. That path now also accepts text that fits on one line by summed advances. ASCII advances come from a 128-entry table built in the constructor. Other characters go into a cache filled on demand. A surrogate pair bails out to a full layout, because it probably comes from a fallback face with different widths. Everything else goes through a new sizeMm, which returns the widest natural line width as well as the height. The preparer probably wants that for shrink-to-fit or column width. fittingLength returns how many characters of a text fit in a given height. The preparer needs it to split a row taller than a page between the lines of its growing texts. An empty text still measures one line high.

For the missing characters, the family list gains HanaMinA and HanaMinB after the Ming faces. They cover CJK Extension A and B, where rare name characters live. Since they come last, they only stand in for glyphs the main faces lack.

The Line and Rectangle branches in paintPage move behind traitsOf from a new object kinds header. The canvas does the same. The frame-edge drawing duplicated in the canvas becomes a shared drawFrame here. The removed textFlags must have no other callers.

Tests should fill every delivered template with the longest values the editors take. Each text's measured height must then cover what QTextLayout lays out at print resolution, and nothing may be lost. Pages should break between rows that belong together. The test should also check that an Extension B character resolves to a face that has its glyph, and that text read back from the PDF matches.